When `TVtConfigInfo::GetProgramList` hits a registry row it cannot read, for example a `ProgramID` the database layer cannot read as text, it raises an error but leaves the caller's list already emptied or half filled. A failed listing should leave the caller's lines exactly as they were. Callers that catch the error should not be left with a partial or wrong program list.

Today `GetProgramList` opens the `ConnectLib` query, calls `APrograms.Clear()` at once, and adds each `ProgramID` as it steps through the rows. If `AsString` throws on some row, the caller's list is already gone and only the earlier rows remain. The header comment promises replacement "once it has opened", and that wording allows this behaviour. The fix is to read every row into a local `std::vector<std::string>` first, then clear `APrograms` and copy the values in. Any failure before the copy then leaves the list as it was. I choose this over filling a scratch `TStrings` and assigning it because a plain vector needs nothing from `TStrings` and the intent is obvious. The header comment has to change to say the replacement happens only after every row is read.

The test should build a registry whose `ProgramID` is `varbinary(20)` with one row, so the query opens and the first row fails. It should start with a list holding "kept" and expect `EDatabaseError`, which is probably what the layer raises there. It should then check that the list is still just "kept" and that `EstablishedConnections()` is 0, so the connection was closed despite the throw.